When the disk fills while a cut is being written, the target file can end with part of a packet, which makes the output a damaged recording. The output should keep only whole packets, meaning the ranges written before the failure.

Right now the POSIX File wrapper can report its size, rewind and seek, but it cannot shorten an open file. So when the writer thread's write fails partway, which is what a full disk does, the bytes already on disk simply stay there. My plan is to have the writer, after a failed write and only when it was asked to keep whole records, read the file's size, round it down to a multiple of kPacketSize, and cut the file back to that length. That needs a TruncateTo that takes the size. It calls ftruncate and then lseeks to the new end, so any later write lands right after the last whole packet and not past a hole. I do the same on Windows with SetFilePointerEx plus SetEndOfFile. The truncate itself can fail while the disk is still full, so the writer's cleanup catches that and keeps the original write error as the result.

While I'm in the File wrapper I'm also adding SameFileAs. On POSIX it compares st_dev and st_ino from fstat. On Windows it compares the volume serial number and the file index. It returns false if either file is closed or if either query fails. That way a caller can tell whether the source and target are the same file even when they were opened through different names. For tests, one should inject a write hook that stores a partial record and then throws a system_error, and check that the target ends up holding exactly the earlier ranges, byte for byte.